A seek over the number of plates costs as much as solving every plate count in the range, even when the column has plainly stopped changing. Past a pinch, or once more plates only repeat the same column, extra counts cannot change the answer. A plate seek should stop at the first count beyond which more plates would only repeat, and still return exactly what solving every count returns: the same row, reachability and value, bit for bit. This must hold for both product strength and amount, any efficiency, bounded ranges, and targets that are reached, just missed, or out of reach.

As far as I can tell, a plate seek today solves each count between the bounds and then picks the answer the way a full scan does. That answer is the first count whose quantity, as printed, reaches the target. Failing that, it is the first count with the highest quantity, and failing that, the lowest count. The existing test for bisection compares other seeks against a scan of every candidate. Plates are integer counts, so there is no bisection for them, and every count is paid for. Most ranges run from 0 to 100. Many columns pinch after a handful of plates, and after that each further solve only reproduces the same numbers.

What I want is an early stop that cannot change the result. The stop condition has to be one where I can argue that every higher count yields the same column as the count just solved. Its quantity is then equal, so it can neither reach a target the current best missed nor displace the first best, because ties keep the earlier count. A heuristic like "quantity stopped rising for a few counts" is the obvious shortcut, but it is wrong near a tangent pinch or for a column still rising slowly at 100 plates. So I only stop when the solver itself shows the column would repeat.

There are edge cases. A pass that marches the whole column decides its product on the top plate, so nothing short of the top repeats; every count must be solved there. When plate efficiency is below 1, a plate is not an equilibrium stage, so only a true pinch can justify stopping. With no power every count fails. The answer then falls back to the lowest count, and nothing may be skipped in a way that changes which index that is. With bounds such as 5 to 40 or 30 to 100, the stop has to be found within the bounds, not from zero.

Besides the seek itself, the result needs to report how many solves it used, so the saving can be observed. I also have to make sure the returned row is the row a full solve of that count would produce. It must not be a copy of an earlier count's row relabelled.

The test builds the full sweep with AllCandidates and writes its own reference scan. That scan follows the rules above and returns both the index and whether the target was reached. For each case and for both quantities it first finds the best quantity. It then seeks three targets: exactly that quantity, the next double above it, and 1e9. It asserts that reachability and the row index match, that the value equals that row's plate count, and that SameResult holds against the full sweep. The cases cover an azeotrope, heavy and zero reflux, a weak wash, a flood of vapour, near-tangent and still-rising columns, poor, good and minimal efficiency, no power, bounds, and strength by volume.

Matching results alone would pass if the seek never stopped early. So the test counts seeks that missed the target yet used fewer solves than there are counts, and requires more than 30 of them. That proves the stop actually fires.